On the SDL platform the program never learns when it goes to the background or comes back. On a phone, SDL's life-cycle notices (will/did enter background, will/did enter foreground, terminating) are dropped, so subscribers to application events hear nothing. On a desktop, minimising every shown window, or restoring one of them, raises nothing either. Apps need these notices to pause work, save state and resume. Each notice should reach subscribers as the matching application event. On a desktop, the program should count as backgrounded only once every shown window is minimised, and as back when one is restored.

Right now the router's Route switch handles input, text editing, window events and SDL_QUIT, and drops everything else in the default branch. The SDL_APP_* life-cycle events therefore vanish. In WindowEvent, minimise, restore and maximise also fall through to the default branch. The framework already has application events and subscriptions in ApplicationEvents.h, so the missing piece is a bridge from SDL's notices into that existing mechanism, with no new public surface.

On a phone the mapping is one-to-one, so I add a LifeCycle handler. Terminating maps to WillTerminate. Will-enter-background maps to WillBecomeInactive, did-enter-background to EnteredBackground, will-enter-foreground to WillBecomeForeground, and did-enter-foreground to BecameActive. Desktops send no such notices, so I derive the same state myself. A single minimised window should not count as background while another window is still visible, so the rule is that every shown window is minimised. Each window needs its own minimised flag, set on MINIMIZED and cleared on RESTORED or MAXIMIZED, plus a session-level query along the lines of EveryShownWindowMinimised. Those other pieces still need writing or checking, and the query has to skip hidden windows.

Restores can repeat, and a restore can arrive for a window that was never minimised, so events must fire only on a real change. I keep an FInBackground flag in the router, and FollowMinimisedWindows returns early when the computed state equals it. On a change it raises the pair WillBecomeInactive then EnteredBackground, or WillBecomeForeground then BecameActive, so desktop subscribers see the same sequence as phone subscribers. The phone path also updates FInBackground on the "did" notices. That keeps both paths on one flag and avoids a duplicate pair if a platform sends both kinds of event.

One edge case is hiding a window. Hiding by itself raises nothing, because the check only runs on minimise and restore events. After a hide, though, the next minimise should count only the windows still shown. If there are zero shown windows, "every shown window minimised" is trivially true, and that deserves a thought. In practice the check only runs after some window has been minimised, restored or maximised. Maximising a minimised window counts as restoring it.

For tests I need a small recorder that subscribes for its lifetime and collects events. The two-window test should pin down four things: no events while one window stays visible, the background pair once both are minimised, exactly one foreground pair even when restored twice, and that after hiding the second window, minimising the first alone sends the program to the background. A second test should push the five SDL_APP events and expect the five mapped events in order.